The drag benchmark reports ui_ms, the longest stretch of interface-thread work between two waits for events. That is computed from the event dispatcher's block and awake notifications. It does not say what a person feels during a drag: whether mouse moves arrive late because the interface thread was busy or had no core, and how much of the drag the interface thread spends computing. I want the drag benchmark to report how late a move comes at worst and the interface thread's share of CPU time over the drag, so that a slow interface shows up directly.

BM_LongestWaitDuringDrag drives a spinner with mouse moves from a precise QTimer at the interval given by state.range(1), inside a QEventLoop that quits after 2000 ms. Around that loop it holds a BusyStretches object. That object hooks QAbstractEventDispatcher::aboutToBlock and awake, and keeps the longest thread-CPU stretch between them as ui_ms. The number depends on how the dispatcher splits its passes, and it counts only CPU time. If the interface thread is runnable but has no core because the renders hold them all, the delay costs it no CPU time, and ui_ms misses it entirely. Yet that delay is exactly what makes a drag feel sticky.

A more direct measure is lateness. Each timer tick should come one interval after the last. So in the timeout handler I take Clock::now(), subtract the previous tick's time and the interval, and keep the maximum as lag. The first tick is compared against begin, the instant after the press, so a slow first pass counts too. The arithmetic also takes in the precise timer's own jitter, but that is small next to the lags that matter. Early ticks give a negative value, and with lag starting at 0.0 the maximum ignores them. The result is ui_lag_ms: how late a move came when the thread was busy or starved.

Lag alone does not say whether the interface is doing too much steady work, so I also want a share. I read ThreadMilliseconds() before moves.start and after moves.stop, sum the difference into uiMilliseconds, and sum the wall time from begin to the end of the loop into dragMilliseconds. The ratio, ui_share, is the fraction of the drag's real time that the interface thread spent on CPU. The two spans do not match exactly: the wall time starts at begin, just before the connections and the timer are set up, while the CPU time starts just before the timer starts. That setup is negligible. I sum across iterations and divide once at the end, which weights each drag by its length rather than averaging ratios. I prefer this to keeping BusyStretches, because the dispatcher hooks and the per-wake-up bookkeeping run inside the measured loop, and their meaning depends on the platform dispatcher.

With BusyStretches gone, the QAbstractEventDispatcher include is no longer needed. I keep the interval as a std::chrono::milliseconds built from state.range(1). It serves both moves.start(interval) and the lag subtraction, which removes the int cast. The header comment's description of the counters needs rewriting to name ui_lag_ms and ui_share instead of ui_ms. The separate ui_ms paragraph there describes another benchmark's counter and stays.

One edge case is dragMilliseconds being zero, but the drag loop lasts about 2000 ms per iteration, so the division is fine. Another is that lastMove is a per-iteration local initialised to begin, so lag never spans two iterations. lag itself is kept across iterations as a worst case, matching worst_ms.

To check the change, I run the benchmark across the editor sizes and intervals it already covers. ui_share should stay between 0 and 1. ui_lag_ms should stay near zero for a light scene and grow when renders take the cores or the interface thread does heavy work per move. If I add an artificial sleep or busy loop in the move handler, lag should rise by about that amount.